The "软件皮肤" skin chooser always opens at a fixed width of 260 pixels. On desktops that show the window title followed by the application's name, in a larger and often bold title-bar font with the window buttons beside it, that width can be too narrow, so the title gets cut off. The chooser should open wide enough for its whole title to show, but never narrower than it is now. It should also be possible to build and inspect the dialog in a test without running it modally, so the width and the list's initial selection can be checked.

At present `TQtDialogs::ChooseSkin` builds a stack-allocated `QDialog` titled "软件皮肤". It holds a label, a `QListWidget` named "lstSkins" that starts on row `current` when that index is in range and on row 0 otherwise, and an OK/Cancel button box. Double-clicking an item also accepts. The function calls `resize(260, 240)` and then `exec()`. The 260 is a plain constant that knows nothing about how the window manager draws the title. Many desktops append " — " and the application display name, use a bigger bold font, and reserve room for their buttons, so a short Chinese title can still be truncated.

I want the width to come from the title itself. I will add a helper, `TitleBarWidth`, that takes a window and measures the text the desktop is likely to show. That text is the window title, plus " — " and `QGuiApplication::applicationDisplayName()` when the display name is not empty. It is measured with the window's font made bold and scaled by 1.15, and 140 pixels are added for the buttons and margins. This is an estimate, not a query of the real decoration, because Qt gives no portable way to ask for the title bar font or the button widths before the window is shown. The chooser then resizes to the larger of 260 and that figure, so it never gets narrower than today. The height stays at 240. I am putting the helper in the dialogs header so other fixed-size windows can probably use it later.

To make this testable, I am also splitting construction from execution. A free function, `NewSkinChooser`, builds the dialog on the heap with the same widgets, connections and row choice, and returns it unshown. `ChooseSkin` then holds the dialog in a `std::unique_ptr`, finds the list again with `findChild<QListWidget*>("lstSkins")`, runs `exec()` and returns the row or `std::nullopt` as before. The dialog has a parent, and the parent would also delete it. But the unique_ptr deletes it first when the function returns, and a `QObject` detaches from its parent in its destructor, so there is no double delete. Keeping the object name "lstSkins" matters now, because the lookup depends on it. The header needs a forward declaration of `QDialog`, and the source needs `QFontMetrics`, `QGuiApplication`, `<algorithm>` and `<memory>`.

The edge cases come next. An empty display name adds nothing to the measured text. A very short title still yields at least 260. The font is copied before it is bolded and scaled, so the dialog's own font is left alone. `NewSkinChooser` calls `TitleBarWidth` before its definition in the file, but the header declaration covers that.

A test should build the chooser with `NewSkinChooser` and not execute it. It should check that the title is "软件皮肤" and that the width is at least both 260 and `TitleBarWidth(dialog)`. It should also set a long display name and confirm the width grows. Finally, it should check that "lstSkins" holds the given names and starts on `current`, and starts on row 0 when `current` is negative or past the end.